When the Build Map command finishes, the map page is written to the temporary file on the UI thread, inside the finished handler. The map build already runs on a worker, but writing the page happens after the progress display and can stall the window on a large map or a slow disk. The page write should be part of the worker's job. A failure to write it should be reported the same way as any other build failure, with the page's path and the system's reason. A build abandoned when the program ends should write nothing.

Today frmTessary::BuildFinished takes the BuildResult from the runner. If the outcome is kBuilt, it calls WriteMapPage, which computes mapgen::TempMapPath from buildBase_, writes result.mapText with mapgen::WriteMapFile, and on failure fills a Failure with the path and reason. Either kind of failure leads to the same message box and ReturnToBaseFolder. The write happens on the GUI thread after the worker is done, so the window is blocked for however long the file system takes.

I'll move the write into BuildRunner. The runner's start will take the page path alongside the settings, computed from buildBase_ when the build is launched. The worker lambda captures the path by value and writes the page right after BuildMap returns, before the finish is queued. I'll do it there rather than in finish() because finish() runs on the GUI thread, which is the problem. If the write fails, the worker turns result_ into a kFailed result with {pagePath, reason}. BuildFinished then needs only the single outcome check, and its existing message box covers both cases. On success it sets the temp map path to the same TempMapPath value. WriteMapPage and its declaration go away, and the MapFile.h include moves to the runner.

There is one edge case. If stop() is underway because the program is ending, stopRequested_ is set and the worker should skip the write, so nothing is left half-written on exit. A failed or cancelled build also skips it. Tests should pin down three things: a successful build leaves the page at the given path; an unwritable path yields kFailed carrying that path and the reason; and a stopped build writes no file.